Several recorder test fixtures each carry their own hand-written loop that deletes every file in a scratch folder, and some also carry their own file read/write helpers. The test files should share one common helper for emptying a test folder, so cleanup behaves the same everywhere and isn't maintained in several places.

In this fixture's TearDown, after resetting the window and pumping its last messages, I empty the test folder by hand. I call FindFirstFileA on dir plus "\\*", run DeleteFileA on each name until FindNextFileA fails, then call FindClose. Nearly the same loop appears as ClearDict in the program test fixture and as a static Clear in the drag-drop test. The drag-drop test also has its own Touch and Slurp helpers. There are small differences between the copies, such as an early return versus an if block, and keeping all of them in step is the real cost.

I'll include the shared testing header and call vl::test::ClearFolder(dir) instead of the loop. The other fixtures will use the same call. I'll keep the surrounding order exactly as it is: window reset, Pump(50), clearing, language reset, base TearDown. The Win32 loop passes "." and ".." to DeleteFileA, and those calls just fail. It also never goes into subfolders. The shared helper probably behaves the same way, but I still need to check that, and check that a folder that doesn't exist is still tolerated.